Several dialog tests repeat the same steps nearly word for word. They type text, press Enter, and check either silent acceptance or exactly one message with the edit kept for correction. Other tests repeat the same "refuses what the wizard refuses" loop body. This copying invites drift, so each check should live in one shared place.

The parameter-entry test types into the QLineEdit with id 1003, presses Enter, and branches on whether the expected message is empty. An empty message expects no messages and an Accepted result. Otherwise it expects exactly one message that matches, and RefusedAt the edit. The MatchMe section-count test has the same block, and the MatchMe and filter "refuses what the wizard refuses" loops share another. I'm moving each block into the fixture as a helper, EnterAndExpect and a templated ExpectRefusedAsValidated that takes the dialog type and the validate function. A macro would also work, but a member function keeps access to messages and RefusedAt and reads cleanly.

One catch: ASSERT_EQ inside a void helper only returns from the helper. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would go on to check dialog.value or dialog.sectionCount after a fatal failure. In the loops, a fatal failure should still stop the test, as the old in-loop ASSERT did. Behaviour of each test should otherwise stay the same.